When the flashing tool cannot open a board's port, the human report and the JSON "end" event only say that the port did not open ("CanNOT Open Serial"). Nothing says why. A missing device, a permission problem and a port already held by another program all look the same, so the user has to guess. Each board's end line and end event should carry a short reason whenever the port fails to open, in both the human and the JSON output. The outcome text itself should stay the same so that scripts keep matching it.

Today endText builds the human end line from outcomeText(b) alone, painted or plain, followed by ", N/M blocks in …". The JSON ended handler writes a fixed object with port, event, outcome, exit_code, blocks_sent and seconds. Neither one has any way to say why an open failed. The serial layer now records a short cause when open fails ("no such device", "permission denied …", "busy: another program has it open", or the port refusing a setting), and uploadThread keeps it per session. I am assuming Board gets a matching openFailure field filled from that. What is left here is to show it.

For the human line, I add a small helper, outcomeWithReason. It returns outcomeText, with " (reason)" appended when openFailure is not empty. endText uses it in both the painted and the plain branch. The reason goes inside the colour span along with the outcome, and the blocks/time tail stays where it is. I do not change outcomeText itself, because the JSON "outcome" field needs the bare text, and the tests compare it exactly. In JSON I build the end object as a QJsonObject and insert "reason" only when it is non-empty. Successful boards then keep exactly the fields they have now. This matches how the station record already adds a "reason" key.

Tests need to pin down a few things. A held port reports "busy: another program has it open" and a missing port reports "no such device", both in the JSON end event and in the human line as "outcome (reason)". Good boards have no reason. Because the human line now has text between the outcome and ", ", the existing check that looks for "outcome, " has to be relaxed. The expected exit status for the missing-port row also probably needs another look.